Full price messages ("@KU=") arrive many times a second. Each one currently builds a display string and updates the connection window's price label at once, even when the window is hidden. That wastes work on the receive path. The label should still show the latest full price message, refreshed a few times a second while the window is visible.

Today Connection::receive builds "IN:" plus the decoded message for every "@KU=" message, stores it in m_lkurs and emits lkursChanged. ConnectionWindow connects that signal straight to m_kurs.setText. So every message means a QString conversion, a signal and a label update, whether or not anyone is looking. I want the receive path to only copy the raw bytes and set a dirty flag. Text is built only when it is needed.

On the window side, I'd rather have a 250 ms QTimer parented to the window than keep the signal and throttle it. The timer checks isVisible() and a take-once dirty flag (takeLkursChange), and only then calls lkursText() and setText. Because a hidden window leaves the flag set, the label catches up once the window is visible. When no message has arrived yet, lkursText() must still return "KURSE". The lkursChanged signal goes away, so any other listeners probably need a look. The test should check that lkursText() gives "IN:@KU=1;2;3" and that takeLkursChange() is true once, then false.